The turnout and three-way wizard pages each write out by hand the exchange of every set's radius, angle, offset and length with their edit fields. That duplicates what the wizard base already knows about each set, so the copies can drift apart. Each page should exchange a set's fields through one shared path.

Today CPageTurnout::DoDataExchange and CPage3Way::DoDataExchange each call DDX_Text four times per set, with control IDs like IDC_WIZARD_RADIUS2 and members like m_strRadius2 and m_dAngle2. Yet CPageWizard already has Set(int), which returns a ParameterSet carrying the ids array and the values for one set. So a page's exchange code restates a mapping the base class holds, and any change to a set's fields has to be made in every page. I'll add a base-class method that takes the CDataExchange and a set number, gets the set through Set, and exchanges radius, angle, offset and length in that order. It uses the ids entries at kRadius, kAngle, kOffset and kLength, cast to int, together with the set's radiusText, angleDegrees, offsetText and lengthText. The base file then needs DataExchange.h for DDX_Text.

The pages then call the helper for their sets: the turnout calls it for set 2, and the three-way page for sets 1 and 2. Their other DDX lines stay where they are. One thing I must check is that ParameterSet holds references to the page members, since Set returns it by value. If it holds copies, values read on save would be lost. A test should run an exchange in both directions on each page and pin down that every one of the four fields of each set round-trips through the right control ID. It should also confirm that the angle is still exchanged as a double.